The bench's measure of how long the window's thread stays away from its event loop counts only the CPU the thread spends between two of its sleeps. A handler that blocks on the disk or a lock is split at each block and looks short, and time the thread loses to the machine's load is not counted at all. Back-to-back posted work that never sleeps runs together as one long stretch. I want the measure to be the real turn of the loop, from one return of its wait to the next call of it, so the 16 ms targets mean what a user feels.

Today there are two classes. CLoopStretchWatch reads the thread's /proc sched file about every 0.2 ms and adds se.sum_exec_runtime into a stretch until nr_voluntary_switches changes. CSchedStretchRecord gets the same from `perf sched record` and timehist, joining runs that ended preempted and ending a stretch at any sleep. Both measure CPU between sleeps, and both use a sleep as the boundary of a stretch. That is the wrong boundary. A sleep inside a handler, such as a read waiting on the disk or a mutex wait, ends the stretch even though the loop is still blocked. Time spent runnable but off the processor adds nothing, because only runtime is summed. And when the loop keeps finding posted work, it never sleeps, so several turns add up to one stretch.

The boundary I want is the loop's own wait. Qt's dispatchers, both its own and glib's, wait in poll or ppoll, so a turn runs from the return of that call to the next entry into it. That counts everything in between: CPU, disk, locks and preemption. It also separates turns of a loop that never sleeps, because the loop still calls poll each time around.

The exact method is perf with raw_syscalls:sys_enter and sys_exit on that one thread, filtered to poll and ppoll and recorded on the monotonic clock so times compare with our Clock. This needs root or perf_event_paranoid at -1. When perf cannot start, I sample /proc/<pid>/task/<tid>/syscall every millisecond on a thread of its own, and the thread counts as in its loop while the first field names poll or ppoll. A turn then runs from the last sample seen in the wait before it to the first sample seen in the wait after it. That never under-counts, and it over-counts by at most two sampling gaps, so the longest gap is kept and reported as the resolution. Where SYS_poll does not exist, only ppoll counts, so kPoll is set to a value no syscall has. I fold both methods into one class, CLoopTurnWatch, and drop the separate perf sched class along with the CPU fields and the mutex include. The constructor takes the folder for perf's file, and Method() reports which method ran.

Callers need more than the longest value. The new tick bench wants to count allocations inside the worst turn, so LongestTurnBetween returns its start and end as well as its length. Turns are selected by their end time within [from, to], since the tick bench looks at bounded windows rather than "since". Both queries return a negative length when the record cannot be read, and LongestTurnBetween returns 0 when no turn ended in the window. The startup bench's comment and its use of the two old classes need updating to the new watch. The old Samples() and LongestGapMs() accessors go away, so any caller printing them probably has to switch to Method().

There are edge cases to handle. Stop must be safe to call twice, once explicitly and once from the destructor. The thread may exit during sampling, so a failed read has to end the sampler. A turn already under way when the watch starts has no known beginning, and one under way at Stop has no end, so neither should be reported as a full turn. Perf's record has to be ended cleanly before it is parsed.

A test should pin down three cases. A loop whose handler sleeps, for example 50 ms in a blocking call, must report a turn of at least that length, which the old measure would miss. A loop that posts work back to back must show separate short turns rather than one long one. And LongestTurnBetween must agree with LongestBetween, with the start and end of its span spaced by its length.